The gallery tool presents through the SDL backend. `--backend=sdl` selects it. When there is no display, the tool tells the user to set DISPLAY or WAYLAND_DISPLAY. The project is moving its on-screen presentation to a native X11 backend that opens the X server named by DISPLAY and nothing else. After that move, the gallery's option, its usage text and its error hints all describe a backend that no longer exists, and they suggest a Wayland setting that cannot help.

The gallery should instead take `--backend=x11`. It should treat only an X11 window as shown. Its hint should mention only DISPLAY, with xvfb-run as the fallback.

Today the gallery parses `--backend=sdl` into `BackendKind::Sdl`. It decides whether a window is really on screen by comparing `backend->name()` with "sdl". Before grabbing pixels for `--screenshot`, it casts the backend to `SdlBackend` so it can call `flush()`. The usage string names `auto|sdl|headless`, and the header comment at the top of the file says the same. When nothing is shown and no screenshot was asked for, the message tells the user to set DISPLAY or WAYLAND_DISPLAY.

Elsewhere, `StartBackend` now creates `X11Backend` for `BackendKind::X11`. `DisplayAvailable` looks only at KV_TEST and DISPLAY, so a Wayland session without an X server falls back to headless. Every SDL name in this file therefore needs to follow that move.

I could keep accepting `--backend=sdl` as an alias. I'd rather not: the backend is gone, and the main program's KV_BACKEND also switches to x11 with no alias. A stale spelling should simply fail Parse and print the usage. The `flush()` before `shownPixels` still matters for screenshots. Whatever the new backend queues has to reach the picture it reports, so the cast must target `X11Backend` and still call `flush()`.

The "shown" check compares with the exact name string. It is worth a look that `X11Backend::name()` really returns "x11". If it did not, the gallery would always think it is headless. It would then refuse to run interactively, and with an explicit `--backend=x11` it would exit with "no display". Removing WAYLAND_DISPLAY from the hint matters for the same reason: a user on pure Wayland who sets it would still get headless and the same error.

The page logic, the frame counting and the BMP writing stay as they are. The only changes are the backend's name, the pre-screenshot flush and the text. The help lines in the usage message and the header comment should match each other.

For tests, the present-layer test already pins down that WAYLAND_DISPLAY alone does not count as a display. For the gallery itself, a smoke run under xvfb-run with `--backend=x11 --screenshot` should produce a BMP and exit 0. `--backend=sdl` should exit 2 with the usage text. Without DISPLAY and without `--screenshot`, the tool should exit 1 and print the DISPLAY-only hint.